The height below which the ground is taken to hide the sky is looser than it needs to be. It is scaled by a diagonal factor that assumes the sky cube could sit at any angle to the terrain square. Since the sky only turns with the view's heading, its sides face the square's sides, so the bound can be tighter and less hidden sky gets drawn. The calculation should also be testable directly rather than staying file-private.

Today `skyHiddenBelow` sits in the anonymous namespace next to `surfaceHeight`. It finds the lowest edge column of the terrain square and the nearest edge's distance from the eye, and takes a slope of (eye height over that lowest edge) over the nearest distance, floored at zero. It returns `-Skybox::kHalfSide * std::sqrt(2.0) * (slope * 1.01 + 0.005)`. It falls back to `-Skybox::kHalfSide`, the cube's floor, when nearest is not positive, when there is no surface height under the eye, or when the eye is less than one unit above it. The sqrt 2 assumes the worst case of a view line reaching the cube at a corner diagonal, which only matters if the cube's sides can be at any angle to the square's.

Because the sky turns by the view's heading only, its sides face the square's. A line crossing a side below -400 times the slope drops at least that slope per unit along that side's axis, so it leaves through any edge of the square steeper still. I drop the sqrt 2, keep the 1.01 and 0.005 margins and every early return, and remove `<cmath>`, which probably nothing else here uses now. I still need to check that the skybox really applies only heading and no pitch or roll. If it does not, this bound is wrong.

I move the function out of the anonymous namespace, after `SceneView::~SceneView`, so a test can reach it. It probably also needs a declaration in a header. A test should check three things: the early-return cases give `-Skybox::kHalfSide`, a flat square with the eye above it gives exactly `-kHalfSide * (slope*1.01 + 0.005)`, and a steep slope still stays at or above the floor where callers rely on that.